The registry path code and the .reg text reader each carry their own ASCII case-folding, trimming and line-splitting helpers, which duplicate general string routines the project already has. I want one shared set used everywhere, so fixes and behaviour stay consistent across modules.

Right now the registry path source defines LowerAscii, AsciiLower, EqualsNoCase and StartsWithNoCase by hand. The .reg reader has its own Trim, which strips blanks and carriage returns, and its own SplitLines, which splits on newline and drops a trailing carriage return from each line. These are general-purpose string routines, and base/strings.h is the natural home for them. I'll delete the local copies. The path header keeps its public names (AsciiLower as an inline wrapper over base::Lower, and using-declarations for EqualsNoCase and StartsWithNoCase), so callers in the platform namespace don't have to change.

The behaviour has to match exactly. The header comment says folding is ASCII only and that non-ASCII names compare exactly. The shared Lower and the no-case comparisons probably behave that way, but I still need to check. Trim has to stay limited to space, tab and carriage return, because other control characters are part of the data. That means I pass that character set explicitly rather than relying on a default. I also need to confirm that base::SplitLines strips the trailing carriage return, keeps empty interior lines, and produces no trailing empty line after a final newline. Tests should cover mixed-case key names, non-ASCII bytes, CRLF input, and values padded with other control characters.